Every picture the window opens waits on a reader process that links Qt Gui, Qt Svg and libemf2svg. Most pictures are ordinary JPEG, PNG and GIF photographs and screenshots, and starting that heavy reader costs far more than decoding them. The window also gets nothing until the whole picture is decoded. I want JPEG, PNG and GIF read by a reader that needs only Qt Core and starts quickly. It should send rows to the window as they are decoded. If the file later turns out cut short, the picture must still be refused. Other formats keep their current path.

Today the three row-by-row decoders, readJpeg, readPng and readGif, each return a DecodedPicture that holds a QImage. They allocate it through keptImage, which also asks the kernel for huge pages over the image's aligned middle with madvise. They write pixels through scanLine and build colours with qRgb and qRgba. The code that calls them gets nothing until the decoder returns. The QImage ties them to Qt Gui, and that is what keeps them out of a lightweight reader.

So the decoders have to work on a buffer type that needs nothing of Qt Gui. PixelRows, from pixel_rows.h, takes the place of QImage. It has row(y) instead of scanLine, PixelFormat::Rgb32 and Argb32 instead of the QImage formats, and it keeps the same isNull and fill checks. qRgb becomes a small constexpr opaque() that sets alpha to 0xff and places red, green and blue as RGB32 holds them. The GIF palette's transparent entry, which was qRgba(0,0,0,0), becomes plain 0. The memory layout stays B, G, R, A on little-endian machines, so the libjpeg JCS_EXT_BGRA output and the libpng transforms can still be copied straight in with memcpy. The header no longer includes picture_decoder.h, so I need a local refused() that builds the result from an empty PixelRows, a fault and an optional size. keptImage goes away along with its madvise call. Whether PixelRows should ask for huge pages itself still needs a look.

To stream rows, I add an optional RowSink. Each decoder calls begin with the buffer once it is allocated, before the first row is decoded. After that it calls decoded(count) only when rows [0, count) will not change again. For JPEG that is after every scanline. For PNG it is only on the non-interlaced path, because an interlaced row keeps changing over seven passes. GIF calls begin but never decoded: its rows may come in passes, or the data may stop early and leave rows blank, so its rows go out once the whole decode returns. A null sink keeps the old behaviour, which the default arguments in the header preserve.

Streaming creates a problem with faults. A JPEG can hit earlyEnd, or PNG input can run out, after some rows have already gone to the window. The decoders still return CutShort or Undecodable, but the fault can no longer travel in the header ahead of the rows. The wire therefore needs a DecodedPictureEnd trailer after the rows that says whether all of them were decoded, and the window must discard rows it already has when that trailer carries a fault.

The new reader also needs to know which formats it handles. readsRowsOf names jpeg, png and gif as rasterFormatOf spells them, and readRows dispatches to the matching decoder. readRows returns NotAPicture for anything else. The main reader hands any other format to the Qt-based reader before it does any work itself. It would be possible to keep QImage and hide it behind an interface, but that would still pull in Qt Gui, which defeats the purpose.

The tests should check that both readers give the same answer for the same JPEG, PNG and GIF files. They should check that a picture cut inside the shown rows is refused even though rows were already sent, and that the first reader alone handles the formats it decodes. The loader test's pictureAnswer helper must now append the end trailer, and it should be able to set that trailer's fault.